When the simulated board runs in a process of its own, every read and every queue-status poll goes through a request and reply to that process. That is slow for a host that polls hard. Buffered data also does not behave like the real driver's queue, which keeps 64 KiB for a host that stops reading. Reads and queue counts should come straight from memory the library shares with the board process while that process lives. Calls should still fail like a pulled cable once it dies.

Today BoardProcessClient sends every D2xx call through Ask over the link. FT_Read and FT_GetQueueStatus each cost a round trip, and the data the host has not read lives entirely in the board process. The link can now carry a shared region, which the Simulator sizes as a BoardStream::Region. When the server opens a handle on virtual devices, it probably hands out a numbered slot of that region in the open reply's second value. I'll keep a small table of open handles and their slot pointers, sized to BoardStream::SlotCount. Rather than a map, I'll fill it on a successful FT_Open, and probably on FT_OpenEx too. I'll clear the handle's entry in FT_Close before asking the server, so the handle is dropped however the call ends. Slot number 0, a number past SlotCount, or no shared region means the handle is not streamed.

SlotOf has to check link_->Alive(). Once the board process dies, reads must fall back to the link, which fails them with FT_IO_ERROR, rather than keep draining stale shared memory. The streamed read must match the board's semantics. It sets bytesReturned to 0 first and returns the slot's published status if that is not FT_OK. It rejects a null bytesReturned, or a null buffer with a nonzero count, as FT_INVALID_PARAMETER. A test should pin down that a host which stops reading sees the queue stop at 65536 bytes plus one 64-byte packet, with the counter broken after that.